A host that writes an output report and then at once asks for a status feature report sometimes gets the status from the packet before. The host's write returns when the OUT transfer finishes on the bus. The gadget may not yet have passed that packet on to the device when the status request arrives and is answered. A real firmware handles packets in the order they come, so a status request should always reflect every output report the host has already written. Otherwise the host misreads the device's state.

Today the output thread in TakeOutput reads a packet from the OUT endpoint and then takes lock_ to hand it to the device with bus_.WriteOutput. The control path answers a GET_REPORT feature request for status under the same lock. The mutex only keeps the two apart. It does nothing about order. Once read has returned a packet, the host already sees its write as complete and may send its status request at once. If the ep0 handler gets lock_ before the output thread does, it answers with the status from the previous packet.

I want two things. The output thread should usually win the race, so I give it SCHED_FIFO priority and it runs as soon as read returns. The status handler should defer to a packet that has been read but not yet delivered. For that I add an atomic flag, outPending_. It is set right after a successful read and cleared once WriteOutput has returned and the lock is released. Before the status handler takes the lock, it yields while the flag is set. Holding lock_ across the read itself is not an option, because that would block ep0 the whole time the endpoint is idle. Priority alone is not enough either, since pthread_setschedparam can fail without the needed privilege, and on several cores the two threads run in parallel anyway.

A gap remains between read returning and the flag being set. Real-time priority is meant to make that gap tiny, but it does not close it, which I should note. The setting of the flag also needs to sit inside the loop after the error check, so a failed read never leaves it stuck. A test should write an output report and then at once request status, many times over, and check that each status answers the report just written.